SettleForExit waits the full production OpenBound at the end of a run even when a test has set a shorter bound through UseForTests. A child test whose sound server stalls therefore takes as long as the real bound. The end-of-run wait should follow the same bound the takers use, so tests stay quick.

At present SettleForExit, when an open is still in flight and no taker has waited it out, waits on slot.changed for the constant OpenBound. UseForTests already takes a bound and stores it for takers in slot.bound, but the exit path ignores it. A test that shortens the takers' wait still pays the full OpenBound at exit whenever the fake server stalls. The fix is to wait for slot.bound in SettleForExit. In production that value is OpenBound anyway, so real runs behave as before. I prefer this to a second test-only knob, because the takers and the exit share one idea of how long an open may take.

The header comments need updating too. SettleForExit's comment should name the takers' bound, and the UseForTests comment should say the bound also covers the end of a run. The early return, when a taker has already waited the open out, stays as it is. The stalling SilentSoundChild test can then pass the short bound from the shared test support instead of OpenBound. It should check that a stalled server holds the sound, and the exit, no longer than that short bound.